A warning names a flight by its date and code, but reaching it only lands on the right day, and several flights can share that day. Going to a warning should select that exact flight by its code, and report failure when no such flight exists.

The test already steps through the declaration's days and checks that the current row has fec_arribo 26/03/2024. That only proves we reach the day. The warnings name a single flight ("Vuelo LA100 del 01/03/2024 …"), and they now read cod_vuelo first in their query, so the code is the natural key. A day can hold several flights, so landing on the day is probably not enough: the user still has to hunt for the row. I want the selection in the view to take the date and the code and move the current row onto that flight, not just onto the day's first row.

The selection should return a bool. Then a code that does not exist on that day, such as a stale warning after an edit, fails cleanly and leaves the caller to decide what to do, rather than jumping somewhere misleading. In the test I pick two codes on the same day, LA01036 and LA01005. For each, the call must succeed and filaActual() must hold that code in kCodVuelo. Doing two codes in turn, in either order, proves the row really moves to each flight. LA09999 on the same date must return false.